When the payment page is opened in an external browser, that browser is started with only the payment address as its argument, so it can open in a small window. The payment page should open maximized in the external browser, on the payment address.

Today the step struct `OdemeSayfasiAdimi` has a `Harici` kind that carries `program` and `adres`. The comment says the program starts with `adres` as its one argument. That single-argument shape leaves no room for anything else on the command line, and in particular no window-state flag, so the browser opens at whatever size it chooses. I could have the caller add a flag when it launches the program. But the step decides which browser runs (from `tarayiciSurumu` and `chromeYolu`), so it is the place that knows which maximize flag that browser accepts.

So I am adding a `QStringList argumanlar` field that holds the browser's maximize flag followed by the address. I am keeping `adres`, since the `Gomulu` kind still uses it. Then `odemeSayfasiAdimi` has to fill `argumanlar` for `Harici`, and whatever launches the process probably has to pass the list instead of the single address; that caller still needs a look. A test should pin down that for `Harici` the list holds exactly the flag and then `adres`, in that order.